Audio pulled from the engine's program bus for streaming is requested only by frame count, so the stream has no notion of when the audio belongs and can drift from the video. Pulls should be tied to a timestamp so streamed audio stays in sync with the picture. Switching streaming off should also reset the bus's timing state.

Right now ProgramAudioSource::pull(int frames) asks the bus for a number of frames and nothing else. Turning streaming off disables the bus, empties both queues and clears its priming, all under the bus lock. With count-only pulls, the bus cannot tell which part of its buffered audio the caller wants. Any jitter between the audio thread and the video clock therefore builds up as drift. I'd rather pass the caller's time into the pull than have the source keep its own frame counter. The caller already knows the presentation time, so the bus can line its output up against that. That means changing the StreamAudioSource base interface to pull(frames, time), which forces every implementer and caller to change along with it.

Timing state has the same lifetime problem as priming. When streaming stops, the bus also has to forget its timing, under the same lock, so that a restart does not try to line up against stale timestamps. Once the bus is gone the source still returns silence. Tests should cover three things. Pulls at advancing times should return contiguous audio. A gap or repeat in time should be handled predictably. Toggling streaming off and then on should reset timing, so the first pull after a restart is not aligned to the old clock.